Screen factories registered with AppMap, along with splash hooks, route factories and post-pane factories, hand back raw pointers from `new`. Nothing in the signature says who owns the result, so a screen that is made but never pushed can leak. Make ownership explicit: every factory should return an owned screen that the caller takes over. Installers and tests should keep working as they do now.

In this album installer, each of the six `registerScreen` calls for the "initWithUserId:" selector takes a lambda that does `return new XViewController(id)`. The factory type is probably changing to return `std::unique_ptr<Screen>`. A raw `new` of a derived class would then no longer convert implicitly, so these lambdas have to return `std::make_unique<X>(id)` instead. A `unique_ptr` to a derived type converts to `unique_ptr<Screen>` on return, so the lambdas can keep their deduced return type. The explicit `-> Screen*` in the menu installer goes away for the same reason. The album lambdas are otherwise unchanged: same class names, same selector, same id forwarding.

The same work is needed across the project. Other installers, the `createRootScreen` splash hooks, `createMenuPostScreen`, `ProfileViewController::createWithMe` (which also drops its parent argument), route factories and `QXPostPaneRegistry` panes all have to move over. Tests that keep a `QPointer` list of what they created must append `.get()` before the pointer is moved out. The tests should check that screens made by class name still open with the right id, and that a screen which is made but not pushed is freed.